When a file holds more lines and fields than the reader can keep track of, loading fails with a misleading "not enough memory" message. It should say that the file has too many lines and fields. Likewise, when a single line has too many fields, the user should be told that plainly. The message for lines longer than 4 GiB stays as it is. In every case the grid that was already open must be left untouched.

Today readTableFile catches std::length_error and reports an over-long line, and a std::bad_alloc ends up as "Nicht genug Arbeitsspeicher". TableText::newChunk throws bad_alloc when the chunk count runs out, and beginLineElsewhere does the same when its wide records fill up. So a hard limit on records is shown to the user as a memory shortage. I'm giving those limits a dedicated exception that carries which limit was hit: records, fields, or line length. The reader catches it before length_error and bad_alloc and turns the limit into German text through a small switch. LineLength falls out of the switch to the existing "zu lang" sentence, and the length_error handler reuses that same sentence, so the wording is written in one place only.

TableText and the line splitter now throw the new exception. Chunks also record a base so that line starts far apart (past 4 GiB) open a new chunk instead of switching to wide mode. A test-only override for that start span lets a test force one chunk per line. With 1100 lines that should hit the records limit. The test should check that the result is not ok, that the error is exactly the records sentence, and that the existing cell "kept" survives. Where the fields limit is thrown still needs a look.